Several graphics test files each define file-local helpers with the same names: a `sym` wrapper around `FixedSymbolize` and a string constant holding the fixtures directory. Each name is fine in its own file. But if these test sources are ever compiled together as one translation unit, for example to speed up the test build, the anonymous-namespace definitions clash and the build fails.

The shader tests should use file-local names that cannot collide with the helpers in the font, texture and GL-layer tests. The tests must behave exactly as they do now.

The shader test file keeps two helpers in an anonymous namespace. The first is `shaderFolder`, the fixtures shader directory built from `VARNEL_TEST_DATA_DIR`. The second is `sym`, a one-line forward to `FixedSymbolize`. The fixture's `def` passes `shaderFolder` to `createDefFromXml`, and `load` uses `sym` to turn the shader name into a symbol. Almost every assertion uses one of them: the path checks in `ReadsPathsAndParameterDeclarations`, the parameter lookups, the expected log strings in the failure cases table, and the request and unload calls in the last test.

An anonymous namespace only hides names from other translation units. If the graphics test sources are merged into one unit, every file's `sym` lands in the same unnamed namespace. The texture test defines the same `sym(const char*)` signature. The font test has that one plus a `std::string` overload. Identical signatures are redefinitions. Likewise, the texture test and the GL-layer test both define `fixtures`. So the whole set of files has to move together. I give the shader helpers names tied to the file, `shaderSymbol` and `shaderFixtures`. The other files become `fontSymbol`, `textureSymbol` and `imageFixtures`.

The code suggests two other routes. One is to wrap each file's helpers in its own named namespace. That also avoids the clash, but every use site would need qualifying or a using-declaration. A using-directive in a merged unit would bring the ambiguity right back. The other route is a single shared symbol helper in a common test header. That means a new file every test must include, and each test would stop being readable on its own. Renaming in place is the smallest change and keeps each test self-contained. `shaderFolder` does not collide with anything today, but I rename it to `shaderFixtures` so it reads like the other fixture constants and stays clear of future additions.

The renames must not change meaning. `FixedSymbolize` interns the text, and the tests rely on pointer identity. One assertion says outright that a plain `char` array does not match, because "lookups are by symbol identity". The new wrapper forwards the same call, so the returned pointers are the same. I have to catch every occurrence, including the expected-message strings built by concatenation in the `cases` array of `ShadersThatDoNotBuildAreLoggedAndTheDefaultStays`. A missed rename there would be a compile error, not a silent change, which helps. The longer name pushes the return line in `load` past the line width, so I wrap it.

Beyond this file, the font test needs both its overloads renamed. The texture test needs `sym` renamed throughout, and the GL-layer test needs `fixtures` renamed throughout. Whether any other test file in the graphics directory defines a `sym` or `fixtures` of its own still needs a look. A merged build would fail on any that remain.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They already check the fixture paths stored in the definition, the parameter symbols and types, the exact log messages with the full fixture path, and the delete order on unload. Together these confirm that the renamed constant holds the same path and the renamed wrapper yields the same interned symbols. The best extra check is compiling the graphics tests together in a single unit.